Two test suites for the rung view, the editor tests and the view tests, each build the same setup by hand: a temporary directory, a Plc, a scripted prompter, a settings store, a workspace, and an MDI area that hosts a shown TfrmRungs. The copies can drift apart. Both suites should share one setup, so that a change to it is made once.

RungEditorTest and the RungView test class both derive from ::testing::Test. Each declares the same members: dir, plc, prompter, settings (stored as Torvex.ini in the temp dir), ws, area and view. Each SetUp resizes the area to 1200 by 1000, shows it, creates a TfrmRungs with ws and 900, adds it as a subwindow and shows it. Because the code is copied, any fix to how a view is hosted has to be made twice. I'll move the members and that SetUp into a shared base fixture, RungViewTest, in tests/editor/rung_view_fixture.h. The two classes derive from it and keep only their own state.

RungView has no extra setup, so its SetUp goes away and the base one runs. RungEditorTest keeps owner, editor and dialogs, and its SetUp calls RungViewTest::SetUp() first, so view exists before the RungEditor is built on *view. Member order matters: settings reads dir and ws reads plc, prompter and settings, so the base must declare them in that same order. The new header has to be added to the test build. The tests themselves do not change, so the existing tests passing unchanged is the check. No new test is needed.